While the room's creator is choosing the arena online, no match is running and nothing services the client connection. Within a few seconds the client can go silent past its bound and lose the room, or it misses that the server has dropped. The connection should stay answered and usable for the match that follows, and a lost server should still be noticed during the choice.

Today NetSYS::update polls the transport, applies snapshots through receive into an EntityManager, and then compares Clock::now() against lastSnapshot_ with options_.serverSilenceMs, calling loseServer when it is exceeded. During the arena choice there is no store, so update is never called. Nothing polls, and the connection probably lapses or goes unserviced. I want a store-free entry point on the client interface with a default no-op body, so fakes and other clients need nothing. I'll override it in NetSYS and call it from LevelScene::update when online. It polls up to maxEventsPerUpdate events without waiting and skips events from other peers. A Disconnect from our peer calls loseServer. A Receive is decoded and counted in refused_ if invalid. A DataServerToClient only refreshes lastSnapshot_ and is not applied, because the match's first update will take the next snapshot whole.

I'll pull the silence check out of update into loseServerWhenSilent so both paths share it. The test should hold a kept client alive for well past the 400 ms bound and check that remoteEntities stays empty, then start a match on that same connection. With a disconnecting server, it should check that connectionLost is noticed within twice the bound.